When a vCard is turned into a contact, every property name is split into its group and base name twice. The first pass collects labels, display name and kind, and the second pass reads the properties. This wastes work on large address books with many cards and long cards. Each name should be split only once per read, and the resulting contact must not change.

Right now `CardReader::read()` walks `m_card` twice. The first loop calls `splitName(property.name)` to find X-ABLABEL, X-ABADR, the display name and KIND. The second loop calls `splitName` again for every property so it can hand the result to `readProperty`. The split result depends only on the property name, so the second pass repeats the same string work for nothing. I'll split every name once up front into a list reserved to `m_card.size()`. Both loops then index it in parallel with the card, and `readProperty` gets a const reference to the stored `PropertyName`. I can't pass a split name alongside each property in a range-for, so I'll use plain index loops with `at(i)`. That keeps the two containers aligned without needing a zip helper.

Nothing else changes: the order of the passes and the checks on `name.base` and `name.group` stay the same. Tests should confirm that grouped labels (item1.X-ABLABEL), KIND and ungrouped properties give the same contact as before, including an empty card.